Reading the cells of a large worksheet is slow because every row goes through the general XML reader. Rows of the usual shape should instead be read straight from the bytes, with the reader still handling everything else in the part. Both ways must give exactly the same cells and the same failures, and the slower way must stay selectable. While making them agree, two existing reader quirks need fixing. An attribute value that holds a NUL byte is cut short at that byte. Attribute names are trimmed of more than XML whitespace.

Today Reader::Run handles the whole part itself. It scans text up to the next '<' and handles markup. More() refills the buffer from m_source after moving the unconsumed bytes to the front, and keeps a '<' sentinel after the data. No handler ever sees raw bytes, so any fast row reading has to live inside the reader's loop. I want the handler to be able to take over instead. At the top of the loop, when no bytes after m_pos have been searched yet (m_scanned is 0) and the handler says it is scanning, I offer it View(m_pos, m_size). Its return value is how many bytes it consumed. I clamp that to what is left so that a bad count cannot push m_pos past m_size. I keep offering bytes and calling More() while the handler still wants them, and stop when it fails, stops scanning, or the source gives nothing more. Then the normal loop carries on from m_pos. This is better than a separate pass over the part, because the reader keeps its own state: open elements, names and pending text. Whatever the handler declines is read as it always was.

That handover exposes a problem in More(). Once the source has returned 0 or a negative value, the next More() would call m_source again. The scan can end because of an end or a failure, and the reader may then read the same tail. So a finished or failed source must not be asked again, and each caller must see the same outcome. I record m_ended and m_endResult when n <= 0 and return that result from then on. A source failure during a scan then shows up as the same failure the normal path reports. Run also skips scanning once m_ended is set.

The fast path must agree byte for byte with the reader, and two places in Attributes disagree with a straightforward byte scanner. First, names are trimmed with TrimView, which also strips form feeds and vertical tabs. A quick scanner trims only the XML blanks. I use a local trim built on IsSpace so the name is the same on both paths, even where a buffer boundary falls. Second, each value is terminated with a NUL in m_values and then read back through a char-pointer string_view. That cuts any value whose resolved text contains a NUL byte. I will store offset and size per span instead of relying on the terminator. I still build the views only after the loop, because m_values may reallocate while it grows.

AppendNormalised is currently file-local. The quick row reading needs the same CR LF and lone-CR to LF rule for text, so I move it next to AppendResolved and give it outside linkage. It probably needs a declaration in the reader's header. XmlHandler needs Scanning() and Scan() with defaults that keep existing handlers on the old path; that header still needs a look.

Edge cases I care about are these. The handler may return 0 while still scanning; then the loop reads more instead of spinning, and ends when the source ends. The handler may return more than is available, which the clamp covers. The handler may stop scanning partway through the buffer; the normal loop then restarts with m_scanned 0 and m_plain reset. A scan is also never offered in the middle of a text run that has already been searched.

Tests should read the same sheets with RowReading::Quick and RowReading::Reader and compare cells and errors. The inputs should include buffer sizes that split rows at awkward places and a source that fails partway. I also want a source that counts its calls, to show it is not called again after returning 0 or -1. An attribute value that resolves to a NUL byte should keep its full length. A name padded with a form feed should be treated the same on both paths.